The ledger import benchmark checks what it does only loosely. A failed read or import stops the run with a general message that does not say which step failed or what number came out. The check of the account set after the import runs once at the end of the program. It reports only "not what was expected", it ignores duplicate names, and it is not tied to the benchmark that left the file. Each wrong result should fail the benchmark it belongs to, with a message naming the quantity, its value and the expected value. It should also fail the exit code. The program should follow the same pattern as the other benchmark programs.

Today the read benchmark compares the row count against LedgerRowCount + 1 and skips with a single fixed message. The import benchmark opens the account set through valueOr(nullptr), which throws away the reason an open fails. When the open or the read fails, it skips with a message that does not say which of the two went wrong. When the report is wrong, it prints the report's summary text. That text is readable, but it does not say which count missed. After benchmark::Shutdown, main calls a free-standing checkAccountSet. That function opens the file with SQLite and tests three counts in one statement, then returns a bool. main prints one generic line to stderr and returns 1.

The shared support header is gaining expect, expectOk, sqliteValue and a finish helper. I should use them here instead of keeping this file's own copy of the same logic. expect names the quantity, records it for the "checked:" summary, and skips with "what: got, expected want". expectOk does the same for a Result and carries its errorText. Once these replace the hand-written skips, each failure message says exactly which count or step failed. The closing summary then lists what this program checked, and finish(reporter) takes over the exit code. Because expect and expectOk call SkipWithError, a wrong result already marks the run failed in the reporter. That means main no longer needs its own stderr line or its own return of 1.

The account-set check moves inside the import benchmark and runs after the timed loop, so a wrong result fails BM_ImportXlsx or BM_ImportCsv themselves. Each iteration copies the kept account set over the target again, so the file checked is the one the last iteration left. That is the same as what the old end-of-program check saw, except that it is now checked once per format instead of once in total. I split the single SELECT into separate sqliteValue queries so each number is named in its own message. I also add count(DISTINCT ClientName), because a row count alone would not catch a name added twice in place of another. A fourth expectation checks that no row still has the old address '旧地址', which confirms the kept counterparties took the ledger's address. sqliteValue returns -1 when the open or the query fails, so a missing file or table shows up as a wrong count and not as a crash.

Inside the loops I return instead of break after a failed check. I hold the Database as a Result so expectOk can report why the open failed, then take a raw pointer from it for the propose and import calls. One edge case is the chaining. If expectOk on the report fails, the next expressions must not dereference the report. The || short-circuit already prevents that. A second edge case is that checkAccountSet does not run after the loop returned early. Since I return from import before reaching it, a failed import does not run the SQLite check, and that is fine.

One order matters. With the check inside the benchmark, checkAccountSet has to be declared before import, so it moves above it and out of the block after the BENCHMARK registrations. The header comment should also say what is checked.

To test this, the benchmark should pass on a good build and list every named check in the summary. If I break the import, for example by making it skip rows or by not updating addresses, the matching benchmark should fail with the specific message, and the process should exit non-zero through finish.